Sync replies are currently read into memory with no upper bound, so a huge, endless or heavily compressed reply can exhaust memory. Replies should be capped, while pull and push still accept any state document up to the largest state file the server will read, and login replies stay small.

Right now `exchange` builds a client, sends the request and keeps whatever body comes back. Its only size figure is a local 1024-byte `kShownBodyBytes` for error messages. The HTTP client is gaining a default cap on a successful reply's decoded body, `http::kReplyBytes`, which is 1 MiB. Past that cap the transfer stops with a "响应过大" `BodyReadError`. A reply outside 2xx is kept only up to `kErrorBodyKept`, a few bytes past `kErrorBodyBytes`, so a cut can be detected. A pulled or pushed state document can be larger than 1 MiB. So I set the cap for each exchange with `limit_reply`. A login answers with a token and keeps the default. Every other op gets a new `kMaxDocumentBytes`, taken from `platform::kMaxReadBytes` in "platform/files.hpp", so the client takes as much as the server reads of a state file and no more. I choose by comparing `op` with "login". A new op will therefore get the document cap, which I think is acceptable.

I also set `kShownBodyBytes` to `http::kErrorBodyBytes`. That way the amount an error message shows matches what the client keeps, and the few extra kept bytes still show that the body was cut. Tests should cover four cases. A pull reply just over 1 MiB but under the document cap succeeds. A reply past the document cap fails with the "响应过大" message. An oversized login reply fails at 1 MiB. An error reply longer than the kept amount still yields a "sync <op> 失败" message with the body cut.